Users of the drive GUI cannot check a listed drive for problems. The drive's advanced menu should offer a check that runs without freezing the window, unlocks the drive with the remembered password or a prompt, and then shows the drive's folder with one line per finding.

CoreDriveActions already turns a row into an index through selected() and rows(), and hands the core drive functions their services(), as unmountAll() does. The core has a check flow, drives::checkListedDrive, which returns a report of findings, and drives::describeFinding turns each finding into text. I add checkDrive(row) to the DriveActions interface and implement it here. It returns nothing when no row is selected (-1), when the row has no entry, or when the core gives no report, which happens when the drive is not unlocked; the core shows those messages itself. Otherwise it fills a DriveCheckOutcome with the entry's folder and the described findings. An empty list means all is well.

MainWindow runs the check through QtConcurrent so that a long check does not block the GUI thread. It disables the menu action while a check is running and shows a dialog afterwards. The fake actions in the tests need checkDrive too. Tests should pin down three things: the check runs off the GUI thread, a held check keeps the action disabled, and an empty outcome opens no dialog.